The measurement wizard rejects a reading outside its window, and Retry then asks again indefinitely. Only Ignore lets a bad reading through. The wanted behaviour is that after two rejections in a row, each answered with Retry, the third reading is taken whatever it is. This keeps the operator from being stuck in a retry loop. Ignore keeps working as now, and each taken reading starts the count afresh.

Today `CheckReading` reads `m_attempts` into n and increments it. It accepts the reading when n is at least `kIgnored` (1000, presumably set by the Ignore handler) or when deflection and force lie inside the window, bounds included. On acceptance it resets `m_attempts` to 0. A rejection bumps the counter once in the check and once more on the error step, so n grows by two per rejection. It never reaches 1000 through Retry alone, which is why Retry loops forever.

The fix is to replace `kIgnored` in the comparison with a new, much lower threshold. After one rejection the next check sees n = 2, and after two rejections it sees n = 4, so the threshold is 3. Ignore's 1000 still clears it, so that path still works. The header comment on `CheckReading` needs the new rule. The existing "Retry never takes a bad reading" tests in the engine and datum wizard suites must be rewritten. They should pin down: attempts at 2 and 4 after each rejection, the third reading taken with attempts back at 0, and the second face checked afresh afterwards. A separate test should show Ignore after a single rejection still takes the next reading.